The scheduler can show a few days side by side, one week or a whole month, but nothing in between. Users want a view that spans several whole weeks, for example two or three, laid out like the month grid. Because no single month is implied, no days should be greyed.

Today the month grid in SchedulerMonthView::setDates already snaps any range to whole weeks, from the Monday of first to the Sunday of last. It also treats first as the month to highlight and greys days of other months. The Day view caps out at 14 days and loses the grid layout. So I add a Weeks value to ViewType. I reuse the month view for it rather than stretching the day columns, and document in the header what it shows. In showDates, the start snaps back to Monday and the end forward to Sunday. The month widget then needs an explicit optional month argument, which Month passes and Weeks leaves invalid so that no cell is greyed. updateView must also fetch events over firstShown and weeks for both grid views.

A test should pin that 4 to 18 March 2026 becomes 2 to 22 March with three weeks. It should also check that the taller cells hide fewer events on a busy day than the month view does.